The per-form trait tables for the SRR entry forms are long positional initializer lists. It is hard to tell which value is the help context, the width, or the trap flag, and swapped arguments compile silently. Make each value's meaning obvious at the definition site.

Each form's kTraits is built from EntryModeFormTraits or StandardFormTraits using a bare positional brace list. Take frmConstantStandard: nothing tells a reader that 5745 and 4665 are width and height in twips, that 11223 is the help context, that "SSB0orR0" is the mode let while "cmdSSB0orR0" is the switch procedure, or that the final true is checksTrap. Neighbouring numeric fields and neighbouring string fields can be swapped and the code still compiles. The same is true of two adjacent nullptrs for the shape box and shape check.

I'll switch to designated initializers that use the struct's member names, one field per line, with a trailing comma. Adding comments beside each positional value was the other option, but comments are not checked. Designators are checked by the compiler, and they must follow declaration order. So the build also confirms that the order I write matches the struct. This needs C++20, which is probably already enabled, but that should be confirmed. I'll apply the same form to the sibling trait files (frmConstant, the Beverton-Holt and Ricker forms) so they stay consistent. Every value stays exactly the same. Existing tests that check form sizes and help contexts should pass unchanged.